The main calendar window exposes its asker, the thing that puts questions and messages to the user, as a public accessor, and it keeps a stored pointer to the exchange dialogs that nothing needs. The window's public surface should shrink so that the import and reference dialogs are given what they need directly, not by reaching back into the window.

Today TfrmCalendar has a public Asker() that returns *asker_. TExchangeDialogs calls window_.Asker() in ImportMemos, to choose a file and build TfrmImportDialog, and in ManageReferences, to build TfrmReferenceDialog. The window also keeps exchangeDialogs_, a raw pointer to a QObject child. I plan to pass the asker into the TExchangeDialogs constructor and keep it as a reference member. With no caller left, Asker() can go, and so can the forward declaration of TExchangeDialogs in the window header.

Because the object is parented to the window, Qt's ownership takes care of its lifetime, so the constructor call can discard its result and the pointer member can go too. I still need to search the whole project for other callers of Asker() before dropping it. The asker must outlive the dialogs. Since asker_ is owned by the window, that probably holds. Tests should check that the import and reference commands still reach the same asker.